The benchmark and the shell tests each build the main window themselves. They repeat the window class, the "OpenGL" class name and the size rule, and the benchmark leaves out the icon. These copies can drift away from what the program actually opens. The entry also hard-codes the icon as 32512 and the panel as "ColorScrDlg". The tests and the benchmark should open exactly the window and panel the entry opens, through one shared path, and refer to the icon and panel by named resource identifiers instead of raw literals.

Right now ProgramMain does everything inline. It sets the program resources, fills a WindowClass with MainWndProc, the icon loaded as 32512, the arrow cursor and class name "OpenGL", and registers it. It sizes the window as a square limited by the screen, calls CreateWindow, and returns 1 if that fails. Otherwise it shows the window, opens the "ColorScrDlg" panel with PanelProc and runs the loop. The benchmark's OpenWindow copies most of this with its own title and no icon, computing the size at 0.8 of the screen height. Any later change to the class style or the size rule would only reach the real program.

I'll split the class registration and window creation out of ProgramMain into CreateMainWindow(instance), which returns the window handle, and declare it in app/entry.h so the benchmark and test support can call it. ProgramMain keeps SetProgramResources and the null check, so a window that can't be made still returns 1 before the loop and before any panel exists. I'm leaving the message loop and panel creation in ProgramMain because the tests open the panel separately through a helper that uses the same IDD_MAIN_PANEL identifier. The icon and dialog literals become IDI_PROGRAM and IDD_MAIN_PANEL from panels/resource_ids.h. The includes also move: redraw.h goes to render/ and shell_state.h to shared/, so I need to check the other includes still resolve.

Other code has to follow. The benchmark's OpenWindow shrinks to one CreateMainWindow call plus the glContext check. Its window then gets the real title and the icon, which shouldn't matter for timing. The test fixtures get a helper that chooses a screen height so the window comes out at a requested side length. The loop tests should find the panel by IDD_MAIN_PANEL, confirm the window stays square at four fifths of the screen height, and confirm a failed creation still returns 1 with no panel and no idle calls.